Two separate pieces of code quote text as a double-quoted, escaped string: the recorder status code's JSON quoting and the CLI's translation quoting. They have already drifted apart in how they escape control characters. Both should share one implementation so their output stays consistent.

Today `jsonQuoted` lives in the recorder status code and is declared in its header. It escapes quote, backslash, \n, \r and \t. It writes any other byte below 0x20 as \u with lowercase hex and passes 0x7F through unchanged. The CLI's `quoted` converts UTF-16 to UTF-8 and then does nearly the same thing by hand, but it uses uppercase hex and also escapes 0x7F. This duplication is why the two disagree. Rather than patch one copy to match the other, I'll move the function into a shared platform-level place and have `quoted` call `jsonQuoted` on the UTF-8 text.

Moving it out of the recorder status header means every caller needs the new include: the CLI, the recorder status test, and the recorder code that builds the status. The build files probably need a look too. I have to choose one behaviour for 0x7F and for hex case, and I accept that either the CLI's output or the status output will change slightly. A test on the shared function should pin down each named escape, a low control byte and 0x7F, and that multi-byte UTF-8 passes through untouched.